Both programs, the GUI programmer and the command-line tool, each define their own --port, --virtual-time and --trace options and turn them into board options by hand. The help text and parsing are copied word for word, so they can drift apart. The board-choosing options should be defined and read in one place, so both programs always behave the same.

Today this main() builds three QCommandLineOption objects for port, virtual-time and trace, adds them to the parser, then copies their values into a vardel::sim::BoardOptions field by field. The other program's main() does exactly the same, with identical help strings, and adds its own delay and yes options alongside. Any fix to the port help text or a new board option has to be made twice. The natural home for the shared code is the sim board module, next to BoardOptions and Board::open. I give it two functions: one that registers the options on a QCommandLineParser, and one that reads a BoardOptions back out by option name. Those names have to stay in step with the registration.

The header can forward-declare QCommandLineParser so callers of the board code don't pull in Qt's parser header. Only the implementation needs the include. In this file the change is small: call the adder before parser.process, then build a const options value from the parser. The other program keeps its delay and yes options, which it still adds itself. A test should check that both programs still accept --port, --virtual-time and --trace with the same help text and that the resulting BoardOptions match.